The paging guard's check for a further page wants a whole S3 listing, although it only needs what that page says about the pages after it. Listing pages prepared off the main thread should be able to hold their objects packed, without carrying a full listing just for this check.

Today the overload of PagingGuard::next that takes bringsNothingNew receives a const S3Listing&. The one-argument overload fingerprints the page and passes the same listing on to it. AppState::appendPage calls it through settlePaging(page.listing, ...). The two-argument overload checks isTruncated, and it probably uses the continuation token or marker to decide what comes next. Its parameter never needs the entries. ListingPage is about to lose its S3Listing in favour of an ObjectList block plus a vector of prefixes. After that, the only thing left to give the guard would be a fake listing rebuilt with empty entries, which is wasteful and misleading.

So I am adding a small nested struct to PagingGuard. It holds isTruncated, nextContinuationToken and nextMarker, with a static of(const S3Listing&) to build it. The bringsNothingNew overload will take that struct, and the fingerprinting overload will convert the page into it. ListingPage stores the struct, settlePaging takes it, and the new ListingPage::further overload that re-sorts an already prepared page must carry it through unchanged. Tests should pin down that the guard behaves exactly as before. A non-truncated page gives no token. A truncated page gives the next token. A repeated or looping token still throws ListingPagingError. An empty truncated page is still not treated as a repeat.